When writing to the processor with --apply, each configuration document is uploaded one after another. If one upload fails partway, the ones before it stay replaced, leaving the processor with a mix of old and new files and the user with no clear account of it. The write should be all-or-nothing. On failure, the user should learn which file failed and why, which files were restored, which were never touched, and where the backup is. Separately, a local template file that exists but cannot be read, such as a folder, is silently treated as absent. The tool then captures a template from the processor instead. It should stop and say so.

Today the fake host in these tests mirrors the host interface. It has `read_text`, an `upload` per path, and `write_schedules`, which returns a count. `run_native` loops over the documents and uploads each in turn. A failure in the middle of that loop leaves earlier files overwritten, and nothing records what state each file is in. The fake can't even simulate a failure, so no test covers that path.

I'm moving the whole write into one host call, `write`. It takes the replacements in order, each with its path, new bytes and original bytes, plus the climate document and the created load ids. It returns a report of per-file states, whether it succeeded, the failing index and the cause, along with the schedule count. The host is the right owner for this, not a loop in `run_native`. Putting files back may need a fresh connection, because the link that failed may be unusable. The SSH host can do that through `controller::replace_files` with a reconnecting callback. A loop in the CLI would have to learn about links. The originals have to be the exact stored bytes, so reading becomes `read_bytes`. The CLI keeps those raw bytes for put-back and decodes separately, with replacement, only for parsing.

The fake has to behave like the real transaction. It replaces the files in order. At `fail_at` it marks the failure, restores every earlier file from its original and marks those PutBack. Later files stay Untouched, and it returns without touching schedules. Before each replacement it checks that the original it was handed equals what it currently holds. That pins down that the CLI passes the bytes it actually read, not the decoded text. On success it records `created` and reports the schedule count.

The failure test sets `fail_at` to 1, which is Devices.cfg in this order. It expects status 1, and an error naming the failed file and cause, the put-back file (ClimateSystem.cfg), the untouched files (Devices.cfg, SystemConfig.cfg, Locations.json) and the backup directory path. The processor files must equal the originals afterwards. The output must contain neither the completion line nor the "已写入 " count. The exact message wording still has to be produced in `run_native` from the report. I'll check that the failed file counts as untouched there, since the fake leaves its state Untouched.

For the template, `read_local` currently returns nothing unless the path is a regular file, so a folder looks missing. I'm changing it to return nothing only when the path doesn't exist or its status cannot be read. For a non-regular file, an open failure or a read error, it raises with the reason, and `run_native` ends the run with that message. The test points the template path at the test directory itself. It sets `template_dev` so the fallback would otherwise capture from device 52061 without a word. It expects status 1, the exact "不是普通文件" message and no "就地取材" line in the output.